The editor can undo but offers no way to redo. After undoing a replacement by mistake, the user cannot get it back. There should be a Redo command, enabled only while the active document has something to redo. Redoing a replacement should make it undoable again as one step that restores the original selection.

At present Undo checks whether it is undoing the recorded replacement in replaced_. If it is, it selects the original range again and sets replaced_.undoSteps to -1, so that record is lost for good. If I only wrapped QPlainTextEdit::redo(), the text would come back, but a second Undo would no longer reselect the old text. So Undo has to keep the record in undoneReplacement_ before clearing it. Redo then calls redo() and restores replaced_ from that copy, but only when the saved undoSteps equals document()->availableUndoSteps() after the redo. That check confirms the step just redone is the replacement and not some other edit.

I copy undoneReplacement_ before calling redo(), because redoing the last step empties the redo stack. That emits redoAvailable(false), and the handler I connect to that signal clears undoneReplacement_.undoSteps. The same handler covers the other edge case: any new edit after an Undo throws away the redo history, so the saved replacement has to go with it.

CanRedo is needed for the main window. Its Redo menu action has to follow redoAvailable. A test should cover three things: redo restores the replaced text, a second Undo brings back "two" as the selection, and after a fresh edit CanRedo is false and Redo does nothing.